When two readings are matched, the match window only knows each person's name and chart reading, not the birth details behind them. It cannot tell whether both sides come from the same birth, as when a reading is matched against its own saved copy. The report should be able to take the two births into account, and each person's Manglik status should appear on its own line rather than in one combined reason text. Then a self-match or same-birth match reads correctly.

Today MatchWithSavedReading loads the saved file and checks it with FirstInputProblem. It runs AnalyseClassicalKujaDosha on both readings and builds two MatchPerson values from just a name and a ChartReading. The only sign that the two sides might be one person is a name comparison. On a match it appends " (saved reading)" to the second name, and that is a display fix. Nothing downstream can know whether the births are the same, because the BirthDetails for the on-screen chart and savedBirth are dropped at this point.

I plan to carry the BirthDetails in MatchPerson, so both constructions here pass birth and savedBirth as a third member. In MatchWindow::Fill, the groom's and bride's births then go through CompareBirths into the match result before the sheet is composed. I don't want to infer sameness from names, because two different people can share a name and the suffix already changes the second one. Comparing the readings themselves also seems wrong, since the birth details are the real source. Any other place that builds a MatchPerson by aggregate initialisation probably needs a look, so that it supplies a real birth rather than a default one. While I'm in this file I also sort the includes and reflow the signature and the showMessage call.

Tests should pin down three things. The old lblReason text is replaced by lblStatus_0 and lblStatus_1. Each of those reads "Manglik status: …" without a name prefix, and they keep the on-screen/saved order in both directions. The "Delhi with itself" row still concludes that Kuja dosha is balanced and shows the same status twice.